The POP3 client's time-out coverage is thin. Only a server that goes silent after the greeting is checked. Two cases matter in a real mail check and are not covered.

The first is a server that keeps sending header lines slowly, one every 20 ms, and never finishes its reply. The time-out must end that reply as a whole, not restart with each line.

The second is a client that has just failed, whether by refusal, connect time-out, cancellation, an unresolvable name, a reset or a reply time-out. It must still read the next mailbox normally, and do so repeatedly.

Without this, one bad mailbox could stall or spoil the check. Tests should pin both behaviours down.

Today the only time-out test is `SilentServerTimesOutAndTheConnectionIsDropped`. The server greets, hears one line and hangs. The client, with a 200 ms `TimeOut`, should report "! EAbortError: Socket readln aborted", and the transcript should stop at "USER u\r\n", with no QUIT. That proves a time-out fires when no line ever arrives. It proves nothing about a reply that keeps arriving slowly.

If the time-out were measured per `readln`, a header dripping one line every 20 ms would keep it alive indefinitely. I want the dripping case to sit beside the silent one and expect the same outcome. For that server the client gets through USER, PASS, STAT ("+OK 1 9") and sends TOP 1 0. The header then starts with "+OK" and never ends. So I expect "count 1 ! EAbortError: Socket readln aborted", a transcript that ends at "TOP 1 0\r\n", and `Connected()` false afterwards. Whether the client's current reading code already bounds the whole reply still needs a look. If it does not, the test will show it.

The second concern is that the mail check reuses one client across mailboxes, so a failure must leave no state behind. I'll run each failure through one `TNMAPOP` and follow it with two rounds against a fresh good server. Each round expects "count 3" and a transcript of `kUserStat` plus "QUIT\r\n".

Two rounds rather than one catch state that only clears on the first successful session. The failures, with their expected texts, are:
- refused: "Connection Failed"
- connect timed out: "Connection Timed out", on a listener that never accepts
- connect cancelled: `Abort()` called 50 ms in from a `QTimer::singleShot`, giving "Connection Canceled"
- unresolvable name: "no-such-host.invalid" on port 110, giving "Null Remote Address"
- reset by the server: "10054:Connection reset by peer"
- reply timed out: "Socket readln aborted"

The cancel runs through the event loop because that is how a user's abort reaches the client mid-connect.

Rather than a second copy of the silent-server test, I'll fold both time-out cases into one table-driven test, the way `Exchanges` already works. Every test repeats the same five assignments: Host, Port, TimeOut, UserID and Password. A small `Aim` helper with default credentials "u"/"p" removes that repetition across `Exchanges`, the time-out table, the failure test and `ReadsStartedDuringAReadReturnAtOnce`. The failure test overrides the credentials with "mrose"/"tanstaaf" and sets `Host` afterwards for the unresolvable case. The time-out moves to 300 ms for these cases, leaving room for a number of drips inside one time-out.

The scripted server needs two new steps to support this. Reset closes with SO_LINGER set to zero, so the client sees an RST. Drip resends its text with a pause between sends until the client hangs up or the test stops the server. Drip must be bounded so a client that never gives up cannot wedge the test. `SendAll` then has to report when the peer is gone, and the pause has to wake on the stop pipe.

The driver-level tests mirror all this with refused and silent ports interleaved with good mailboxes across two checks, and with a dripping server cut off by the mail time-out. The check-mail tool gains a time-out option that rejects negative values. All of that is covered in other files.